Within a single sandboxed Lua run, pattern calls that fail with an error, such as a malformed pattern caught by pcall, seem to leave the pattern-depth count raised. After enough of them, later legal patterns fail with "pattern too complex". A failed match should leave nothing behind.

Right now the recursion depth lives on the sandbox as `lMatchDepth`. `Match` increments it, calls `DoMatch` and decrements it on return. `FindAux`, `GmatchAux` and `StrGsub` save the value once before their loop and restore it after each attempt, and `NextCall` and `Arm` reset it to zero. When `luaL_error` fires partway through a match, for example "pattern too complex" or probably a malformed pattern like '%' or an unfinished '(' reached from inside `DoMatch`, the longjmp skips both the decrement and the caller's restore. Each such failure that pcall catches leaves the counter higher for the rest of the run.

The shared counter was there so that a gsub replacement function that matches again would count on top of its caller. But replacement functions run between matches, never while `Match` is recursing, so one match's own depth is the C stack it uses. I'll add a `depth` field to `MatchState`, zero it in `InitMatch`, and drop the sandbox field and all the save and restore code. A leaked count then dies with its `MatchState`. The test should run a few hundred failing finds under pcall and then a deep but legal pattern such as 'a?' repeated 150 times, expecting it to succeed.